The header tests for the audio reader end with a parameterised case for files whose audio chunk declares more bytes than the file holds. It sits oddly among the declared-length checks and adds nine container/encoding combinations that each rewrite and cut a file several times. The chunk container tests carry a similar one-off fixture helper and per-test members. The suites should read as focused, self-contained tests, without scaffolding or cases that do not belong in them.

Right now `TruncatedFileTest` writes 1000 stereo frames for each of WAV, AIFF and RF64 at int16, int24 and float32. It shrinks the file by 1 byte, by three frames plus a byte, and by 500 frames. Each time it expects `length()` to count only whole frames present and `readToEnd` to return exactly those samples. At the end it cuts the file to 20 bytes and expects `openAudioFile` to throw `AudioIOError`. That behaviour is about damaged files, not about how the header's declared length is interpreted, which is what `DeclaredLengthTest` and the rest of this suite cover. So I want it out of here. Before deleting it I still need to check where truncated-file handling is covered elsewhere, so the guarantee about reporting only present frames does not quietly lose its test.

The chunk container tests have the same kind of clutter in another file. `metadataFixture` and the fixture members on `ChunkContainerTest` serve a single test. I'm inlining the bext, LIST, cue, iXML, smpl and odd chunks, plus the AIFF MARK/ANNO ones, into `readsEveryChunkWithItsBytesInFileOrder`. The comment about odd-length chunks having to follow the audio for libsndfile's RF64 reader moves with them. The fixture class becomes empty and the temp dir and path become locals. The audio payload also changes from random samples to `silentFrames = 301`, which presumably relies on `writeChunkFixture` supporting that field. That test compares chunk bytes and order, so silent audio should be enough.

After the edit, this file ends right after the `DeclaredLengthTest` instantiation inside the `twinfold` namespace. Both suites should still build and pass, and nothing else in this file should refer to the removed test.